Charts of long measurements get slow and heavy when the parts of the day are shaded. Each shaded stretch is a separate plot item, so a year of day, evening and night stretches makes thousands of them. Shading should stay cheap to redraw on every view change. It should cover part of the plot's height, and neighbouring stretches should stay distinct. Interval levels should show as bars instead of steps, and the trace should be able to show as a band between two levels.

Today AddSpan creates one QCPItemRect per stretch on the "background" layer. Its X is in axis units and its Y spans the full axis-rect height, and it is edged in its own fill colour so a sub-pixel stretch still shows. The rects are collected in State::spans, and ClearSpans removes them one by one. At a year's worth of day parts, that is a thousand items for QCustomPlot to manage and redraw. The chart code probably works around this by joining nearby stretches before adding them.

I'll replace the items with one layerable on the background layer, a ShadeLayer, holding a vector of Shade values that SetShades replaces wholesale. Its draw() maps each from/to to pixels and swaps them if reversed. It skips stretches outside the axis rect, rounds to whole pixels with a minimum width of one, fills between the fractional top and bottom, and draws edge lines only when the edge colour is valid and the shade is at least 3 pixels wide. Antialiasing is off and the clip is the axis rect. In the same pass, the step graph becomes a QCPBars overlay with plot-coordinate widths, and I add a band_low graph for the band. Clear() must empty all of these. Tests should check ShadeCount after SetShades and after Clear, and that BarCount follows PlotBars.